The simulated screen that the UI tests drive does not show what a person would see. Its pictures open every section, hide the pointer and lay the page out apart from the clicked frames, so an open list, a tooltip, the scroll position or the sections a test left open never appear in them. It takes only a pointer and a left button: no Ctrl, Enter, Escape, Backspace, typed text or wheel. A press in a page's first frame can be lost. Tests must name items by ID path and rely on pixel boxes that are written down by hand. I want pictures, item lookups and input that match what a real session shows.

Today the Screen keeps a live Dear ImGui context for frame(), with the pointer position and button stored in State. The pointer starts at (0, 0) rather than off the screen. screenshot() draws the page apart from that context, with every section open and no pointer. With several pages it even draws the chosen page twice, because the tab bar has to be laid out in an earlier frame. frameTexts() collects texts through a text log, and Dear ImGui ends that log at the end of any top-level window, so it stops at the first tooltip. Items are found with itemRect() by ID path, and the header comment lists pixel boxes for each section state that tests depend on.

The problem is that a picture and the frames a test drives are two separate worlds. A test that opens a combo, hovers for a tooltip or scrolls cannot see that result in a screenshot, and the hand-written coordinates stop being true as soon as the page changes. The input is also too thin. Entering a slider value needs Ctrl and typed characters, leaving a field needs Enter or Escape and mending its text needs Backspace, and a page taller than the window needs the wheel.

My plan is to make screenshot() an ordinary frame of the single context that also produces pixels. Input comes from the headless platform backend and pixels from the software renderer, the same split Dear ImGui uses for its own backends, so a real window system could take either place later. I could keep the separate picture context and copy open-section state into it, but that only chases what Dear ImGui already holds. A layers option lets a caller ask for the game view and overlay alone, drawn from one draw list. For lookups, an item capture that records each item's label, rect and any tooltip lines replaces the text log, and ScreenRect moves into the header that defines captured items. itemRect() stays for items that show no text, and it now works by focusing the item.

The edge cases are about timing. Dear ImGui picks the hovered window from the windows seen in the previous frame. A press in the first frame of a page, or right after a list opens, would therefore land on nothing. To avoid that, State remembers the button as the last frame saw it and whether a list was laid out unseen, and lets one frame with the unchanged button run first. This probably also removes the old gap where tabRect() was empty in a tab bar's first frame. A tooltip can cover the items below it, so a capture parks the pointer off the screen by default unless the button is held, and puts it back on the next frame. The pointer starts off the screen so that nothing is hovered before setPointer() is called. pageTexts() keeps its own tall context, so it still ignores the pointer and the open sections.

Other code has to follow. The UI fixture should find and click items by label through a driver instead of by ID paths. isOpen() calls take the label string. The comment on kOpenSections should say it serves openSections and text captures, not pictures. The hard-coded coordinate table in the header comment goes away.

Tests should check several things. A screenshot still leaves sections closed when the test never opened them. Its PNG has the size that width() and height() report. It shows an open list and a tooltip when the test left them there. A press in a page's first frame registers. Wheel notches scroll a tall page. Ctrl with typed text sets a slider value. A parked capture lists the items under a tooltip, while one taken with the pointer where it is reports the tooltip's lines.